Each loader in the show decides for itself what a data picture must look like: its depth, its 640x360 size, where an overlay or sprite sits and whether it stays inside the view, and whether a matte matches its colour picture. Those rules also matter to the data-folder check (`zemrik --check`) and the import. Kept separately, the three can drift apart, so a file that passes the check could still stop the show. Each data picture's rules should be defined once and used by the intro loader, the check and the import alike, so they always agree.

In the intro file, `loadOverlay` and `loadIntro` call `loadPicture` with a bit depth: 24 for the cycle pictures and the overlay colours, 8 for the mattes. After that they run their own checks. The cycle frames must be 640x360. A matte must have the same width and height as its colour picture. An overlay placed at its `OverlayPlan` position must fit inside `kViewWidth` by `kViewHeight`. The positions come from `OverlayPlan`: (0, 146) for the first overlay and (160, 62) for the logo. `resetIntro` copies those same numbers back into `overlays`. The story loader and the backdrop loader work the same way, the story loader with its own positions and each with its own size checks.

The trouble is that these rules live only in the loaders. A `--check` run goes through the data file table, and the importer probably reads that table too. Neither can see a coordinate or size written into a loader. If someone moves the logo in one place and not the other, the check says the folder is fine but the show refuses to start, or the reverse. Moving a few more checks into `loadPicture` would not help. The check would still not know where an overlay sits. The placement itself has to live in the table.

So `loadPicture` takes a `DataKind` instead of a bit count. It looks up the file's rule with `pictureRule`, which uses only the file name after the last slash or backslash. A name that is not in the table gets a default rule of the kind the caller gives. `loadPicture` then hands the actual checking to `checkPictureFile`, the same routine the check uses. A matte needs its colour picture's size, so `loadPicture` gets an optional `PictureSize` pointer. In `loadOverlay` I load the colour picture first and pass its size in when I load the matte. `OverlayPlan` keeps only the two file names. The position comes from `pictureRule(plan.matteFile, DataKind::Matte)`, in both `loadOverlay` and `resetIntro`. The matte is the file whose size the placement check covers, so its row should hold x and y. I still have to confirm that the table rows for voorjoua.pcx and mervillogoa.pcx carry (0, 146) and (160, 62). Otherwise the overlays move on screen.

There are edge cases. A name missing from the table falls back to a default rule. For a matte, that would probably give position zero without any complaint, so every file the intro uses has to be in the table. The matte-versus-colour size check moves into `checkPictureFile`, and that only works if the matte's rule names its colour file or the caller passes `colourSize`. The loader always passes it. The error messages now come from `problem.text()`, so their wording changes from the old strings.

Other code has to change along with this. The story sprites take their positions through `spriteOf`, and `loadBackdrop` passes `DataKind::Backdrop` and drops its own size check. The header gains the new signature and includes `scenes/datarules.h`. Any other callers of the old `loadPicture(name, bits, image)` still need to be found and updated.

A test should show that each overlay and sprite gets the same x and y as before. It should show that a cycle picture with the wrong size, a matte whose size differs from its colour picture, and an overlay that reaches outside the view all still fail in the loader. It should also show that the loader and `checkDataFolder` reject the same broken folder for the same reason.